Printing the monster needs three fixes. From full screen the print dialog has no proper window to sit over. Every page is named just "Pabrix", so printing to a file proposes replacing the last one. The page uses the screen-sized picture, which looks coarse on paper. Printing should work from full screen, never clash with an earlier page, and look sharp.

Today printMonster shows the system pointer and opens the dialog over the game window. Unless the dialog is cancelled or printing fails, it prints one page titled "Pabrix", then hides the pointer and raises the game window. Nothing it does depends on full screen, so in that mode the dialog has nothing windowed to attach to. My plan is to leave full screen around the dialog and restore it afterwards, including on cancel. For the title I'll reuse the saved-picture stamp: savePicturePng already builds "Pabrix YYYY-MM-DD HH-MM-SS" inline with localtime and strftime. I'll lift that into stampedName so pictures and pages share one format.

For sharpness I'd rather not upscale the screen readback. Instead I'll compose from a print sheet, "data\gfx\monstre<n>-print.png", which is the sprite sheet drawn `scale` times larger. The body and placed parts go exactly where the screen draws them, on white, cut to monsterBounds() scaled. When that sheet is missing or unusable, I'll write one log line and fall back to monsterPicture. Tests should check that any PDF written matches the timestamp pattern and holds one page. They should check that cancelling writes none. They should also check that the window is not full screen at both pointer changes, and that full screen comes back afterwards.